The calculator panel shows a value for integrals, sums and products, but it never says how far to trust that value. An integral that fails to converge, or a sum whose range has too many terms, looks no different from a clean result. An ordinary integral also gives no sign of its numerical error. The calculator should carry a short note under these results: an error estimate for an integral, and a message when an integral does not converge or a sum or product is too long. Plain expressions and parse errors should get no note. The calculator tests must also follow the studio's new split of state into model, caches and UI.

Today these calculator tests treat the studio as one flat struct. They read `calc_tape`, `ans`, `calc_input`, `calc_parsed`, `remesh3d` and `mesh3d` straight off it. They also write it directly: `w_slice` and `a` are assigned, and `eqs3d` is replaced wholesale with a `make_equation` row. The studio is now split. The persisted document lives under `model`, derived things like parsed forms, meshes and remesh flags live under `caches`, and selection and other view state live under `ui`. So every read here has to go through the right sub-object: the tape, `ans` and input under `model`, and the parsed input, mesh and remesh flag under `caches`.

The writes matter more than the reads. Once the classified form of a row sits in `caches.forms3d` and not on the equation, assigning `eqs3d` directly would leave the cache stale. The test that checks a scene not reading `ans` keeps its mesh would then test nothing real. I switch that step to `set_equation_text` on row 0, which is the same path the UI takes. For the same reason, the slice position and parameter `a` go through `set_setting` with the `WSlice` and `A` settings, not field stores. The other suites I am touching do the same: a `reshape` helper for bulk setup, and `set_switch` for auto-rotate. A test-only helper for building scenes would hide the invalidation bug this refactor is meant to prevent, so I keep to the real edit functions where one exists.

The new behaviour is a note next to the calculator result. The evaluator probably already knows when quadrature misses its tolerance or when a sum's range is too large. The calculator just drops that. I want one query on the studio that returns the note for the current input, or an empty string. A test can then check it without reading drawn text.

The cases need care. `int(exp(-t^2), t, 0, 1)` has constant limits, and it must still report "integral error estimate ". A shortcut for constant limits must not skip the estimate. `int(1/t, t, 0, 1)` diverges at 0 and should say "an integral did not converge". `sum(1, k, 1, 2e6 + a)` runs past the limit, and the upper bound depends on `a`, so the size check cannot be a parse-time constant. The note is "a sum or product has too many terms (at most 1000000)". A small `sum(k, k, 1, 10)` gets no note, and neither does a plain `sin(1)`. A parse error such as `int(` also gets none, since its error is shown elsewhere and a second note would repeat it.

For each case I check both that the note starts with the expected text and that it is empty exactly when expected. The second check keeps a stray note on the plain cases from slipping through. Then, for the smooth Gaussian integral, I parse the number after the prefix and require it to be greater than zero and below 1e-10. That pins the estimate down as a real, tight figure rather than a placeholder or zero.

The UI tests keep their behaviour: "=" pushes, infinity shows but is not pushed, and a parse error blocks the button. They only move to the new field paths. Enter pushes once, and leaving the field without Enter does not. Clicking a tape entry replaces even erroneous text and does not push. The tape limit test still expects the sixteen newest entries and `ans` equal to the last push.